CAlphaCoverage keeps one 32-bit count per pixel of the picture, so its table is about as large as the picture itself. Asking it about a rectangle then touches memory that is rarely in the cache. I want a much smaller table, small enough to stay in the cache. It may give a cautious "shows" for a clear area near visible pixels, but it must never call a visible area clear.

Today Take builds prefix sums over every pixel whose alpha is above 0, in a table of (width + 1) x (height + 1) uint32_t values. Shows answers with a few lookups into sums_ for the rectangle moved by (x, y). Plane-wide answers use all_, which covers the case with no alpha and the case before Take. The lookups are cheap, but for a big picture they land in a table about four times the size of the alpha data, so the lookups themselves are what costs. I plan to count by square blocks with a side of kBlock = 16 pixels instead. Take marks each block that holds any pixel with alpha above 0, then builds prefix sums over the (blocksWide_ + 1) x (blocksHigh_ + 1) block grid. Shows widens the rectangle outward to whole blocks and checks whether any of them is marked. This makes the answer conservative. A clear pixel that shares a block with a visible one now reports true, and the cost is only a blend that could have been skipped. A clear area is never reported as visible-free when it is not, so skipping a blend still can't drop anything. I keep width_ and height_ for clipping.

The edge cases are partial blocks on the right and bottom when the size is not a multiple of 16. Rectangles that reach outside the picture, or that have negative offsets, must round outward correctly. The header comments need to say that answers are now per block. The implementation file has to change to match. Tests should cover these cases: a rectangle inside wholly clear blocks gives false, and a clear rectangle in a block that also holds one visible pixel gives true. They should also check a picture that is not a multiple of 16 at its edges, a plane without alpha, and a call before Take, both of which must give true.